When the results link hands a results file to a peer that accepts the connection but never reads, the hand-over should not stall. This matters in both directions: a client that connected to the link's listener, and a listener that the link connects to itself. The connecting case probably does not give up today. In both cases a large file should fail with the send-results error within the link's send time-out plus a small margin. The stuck peer should then find its connection closed, and the link should go back to answering other clients straight away.

The link has two ways to reach a peer. It can listen and hand the file to a client it accepts while the hand-over waits for one, or it can connect out to a listener. Existing tests cover answering bursts of clients, but none covers a peer that takes the connection and then reads nothing. With a large file the socket's send buffer fills almost at once, so everything depends on the write giving up. I suspect the write time-out takes effect only on sockets that were accepted, not on ones that connected out. That would let the link hang on a listener that never reads. Widening the socket test so the write time-out is checked from both the accepted end and the connecting end pins that down at the socket level. The fix in the socket code still needs a look.

At the link level I want one test that runs both kinds of peer in a loop under a scoped trace, on two separate ports (kFirstPort + 6 and + 7), with QVResultsLink::Shutdown after each case. To make sure the buffers really fill, I create 40000 results with 120-character last names and affiliations and assert that 1-1-2.qit grows to at least 6,000,000 bytes. A helper thread plays the stuck peer. In the listener case it waits until the file has been written (the first case writes it), and only then connects, so that it arrives while the hand-over is waiting. In the other case it accepts the link's connection. It records connectedAt, then sleeps without reading until SendResults returns or 15 s pass. After that it reads with a 3 s time-out, so the thread always ends. A read that fails with kErrSocketReadClosed shows that the link closed the peer.

The time bound is measured from connectedAt, not from the start of SendResults. Otherwise the time spent writing the file and waiting for a client would count against kSendTimeout. I require less than kSendTimeout + 3000 ms, a nonzero connectedAt, and a result of kErrSendResults. The thread is joined before any assertion, so a failure cannot leave it running against a dead socket.

In the listener case I then open a fresh client and send an RRQ request. It must get RNR within TickUntilAnswered's 20 rounds, which shows the listener keeps serving once the stuck hand-over is abandoned.